In the component manager and the data items window, clicking the tick box of an entry in the linked lists turns its tick. It does not make that entry current, so Space then turns some other entry. The wizard lists already behave correctly. The clicked entry should become current so that Space turns the same entry back, and a test should hold both windows to that.

The wizard's tick trees already make a tick-box press move the current entry, through current_on_tick_box_press. Lists filled by show_list with tick boxes never get that watcher. As a result, in CompManDialog List2/List3 and in the data items lists, a box click leaves the highlight where it was, and the next Space turns the wrong entry. The simplest fix is to install the watcher inside show_list, since every ticked list passes through it. However, show_list runs again each time the list is refilled, so installing the watcher there would stack filters. I'll give the watcher an object name and skip creating it when the view already has a direct child with that name. That is cheaper than tracking installations elsewhere.

For tests, the wizard's click-then-Space check works, but it is written inline. I'll lift it into a shared helper that takes row numbers: set the current row, click the box of another row, expect that row to become current with only its tick turned, then press Space and expect the ticks back at the start. The wizard lambda then maps its texts to rows. A text it cannot find maps to rowCount, so the helper's bound assertion fails cleanly. Both windows get a test on List2 and List3, rows 0 and 1, after choosing an item in List1 so the lists are filled.